The launcher update's watch mode has three problems. It starts the new launcher build without first checking that its ivra-update runs and reports the expected version, so a mislabelled package could keep replacing itself. When that build fails or times out, anything it started keeps running. And when another launcher grabs the data folder during the hand-over, the new build is wrongly recorded as failed. Watch mode should verify the version like check mode, clean up everything the new build started, and not blame it for a lock-out. It should also show that the new launcher is starting.

Today `onStaged` splits by mode. Check mode goes through `checkNewUpdater`, which runs the staged ivra-update with `--version` before switching over and running it in this one's place. Watch mode skips that check and calls `startNewBuild` directly. That spawns IvraLauncher through `spawnProgram` with plain `posix_spawn`, then polls in `watchNewBuild` for the health file, for an exit, or for `kHealthTimeoutMs` to pass. On exit it calls `rollBack`. On timeout it sends SIGKILL to the child's pid alone, reaps it, and rolls back. `rollBack` always records the version as failed and then discards the version folder, the package and the health file.

The version check matters in both modes. A package whose ivra-update reports another version would be staged, started, and then found out of date again on the next pass, over and over. So I'm turning `checkNewUpdater` into `checkNewVersion`, a gate `onStaged` always passes through. Only after it succeeds does the mode decide what happens: Watch calls `startNewBuild`, Check calls a new `runNewUpdater`. That function holds what used to follow the check inline: `switchToNew`, the hand-over signal, and running the new ivra-update with the original arguments and environment, forwarding its exit as `switched`. Factoring it out keeps the check lambda short and makes the two branches symmetrical.

Cleanup is the second issue. Killing only the child's pid leaves behind whatever it spawned, such as a Gateway or a helper. Passing a posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0 puts the new build in its own process group, whose id equals its pid. Then `kill(-pid, SIGKILL)` reaches the whole group. I'll use that both on timeout and after the build exits on its own, since its children may outlive it. After the leader has been reaped, the kill may find no group left and simply fail; the result can be ignored. The attribute object has to be destroyed whatever `posix_spawn` returns, so I'll keep the result in a local and return the pid only when it succeeded.

Third, the lock-out case. Between the hand-over and the new build acquiring the guard, another launcher can take the data folder. The new build then cannot run, but it is not broken. That needs an agreed exit code, so the header gets a constant and the launcher's main has to return it, instead of showing its message box, when it was started with a health file and finds itself locked out. The main also has to ask the starting launcher for the folder (a hand-over rather than a plain release), which the guard class probably needs new calls for; that still needs checking. On that exit code, `watchNewBuild` logs that the other launcher now owns the pass and abandons the update without recording anything. So I'm splitting `rollBack`: it records the failure, then calls a new `giveUp` that does the folder, package and health-file cleanup on its own.

Small but visible: `startNewBuild` should emit a status line naming the version, with indeterminate progress (-1), before handing over. Otherwise the window sits on the previous message while the new build starts.

Tests should cover these points. In watch mode, a staged ivra-update that reports the wrong version must stop the update before IvraLauncher starts. A new build that exits with the lock-out code must not appear in the failed-launcher record, yet its folder and package must still be removed. Any other exit or a timeout must still be recorded as failed. A grandchild started by a failing build must be gone afterwards. The release-tool side, which now checks the package's ivra-update version at publish time, has its own data-driven cases.